The net I/O layer has two receive entry points that do the same job. recv_all only fills a buffer from the start. recv_resume does the same fill but can resume partway and report how much arrived. Both are declared and documented side by side, so readers and callers have two contracts to keep in mind for one behaviour. The public surface should offer only the resumable receive, with its documentation stating the full contract. The whole-buffer case stays easy to express, and the existing tests for it keep passing.

Today recv_all just sets a local filled counter to zero and forwards to recv_resume. Its header comment describes the behaviour: recv() with flags 0, EINTR retried, and UnexpectedEof "failed to fill whole buffer" when the peer closes early. The recv_resume comment then says "As recv_all, but…" and leans on that description. The recv_all_until comment also points back to recv_all. So the real contract lives on the wrapper, and the function that does the work is described only as a difference from it. I want to remove recv_all from the header and the source. Its full description moves onto recv_resume, and the recv_all_until comment will refer to recv_resume instead.

Callers need to keep working. The simplest option would be to rewrite every call site with an inline `std::size_t filled = 0;` followed by the recv_resume call. That is noisy in tests that call it several times, such as receive_request, receive_text and the send_all round-trip reader. So in each test file I'll add a small local helper in an anonymous namespace, receive_whole, which does exactly what recv_all did. It stays test-only and is not part of the library API. There may be production callers of recv_all elsewhere in the project; those still need a look and must move to recv_resume.

In this test file the RecvAll cases become RecvResume cases that go through the helper. They should still pin the same behaviour. Ten one-byte writes must arrive in order in a ten-byte buffer. A peer that sends two bytes and then closes must produce ErrorKind::UnexpectedEof with the text "failed to fill whole buffer". The 4 MiB send_all test still uses a reader thread, which now calls the helper. None of this covers the resume path with a nonzero starting filled, or filled being left behind after a failure. Those cases probably deserve their own test, but this change is only about consolidating the API.